Several test files in the suite don't match the project's automatic code formatting. In this gradient test file, one list initializer is laid out differently from what the formatter produces, and one statement is longer than the column limit. Running the formatter as a check therefore reports these files as dirty. They should be brought into line so the check passes and later diffs show only real changes.

The gradient tests behave correctly, but their layout drifted from what the formatter wants. In BandBoundariesOnWideRectangle, the pixelBand vector of (pixel, band) pairs is split over two lines. The formatter pads the first line's entries so they sit in columns that line up with the longer entries below, such as {64, 31} and {127, 63}. In HalvesAreCompleteGradientsSplitAtHalfTheExtent, the QPoint p ternary fits on one line but runs past the column limit, so it has to break after the equals sign. The companion hyperlink and splash tests have the same kind of problem: a one-line struct, a short function body that was split, and a long EXPECT_EQ call.

I'll apply exactly what the formatter produces rather than rewrapping by hand. A hand layout that looks tidy would still be flagged on the next formatter run. Nothing about behaviour changes: the pairs, their order, the expected colours and the assertion messages all stay the same. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass unchanged.